The per-user cache can only write and read single named files. Nothing can list the cache's files by the start of their names or delete one, so stale cached exchange-rate answers cannot be found and cleaned up. This should work alike on Linux and Windows, and a link must be removed itself, never its target.

Today the POSIX CFileDirectory::RemoveDeadTemporaries lists the held-open directory through a dup'd descriptor and fdopendir, and unlinkats every entry that FileNames::IsTemporaryOf matches. The Windows version does the same with FindFirstFileW. So listing and deleting are fused into one cleanup routine per system, and the cache cannot reuse either. I split each system's file into two primitives: Names(prefix), which returns matching entries in no order, and Remove(name), which counts a missing file as success. RemoveDeadTemporaries then moves to shared code as a loop over Names(TemporaryPrefix(name)), still filtered by IsTemporaryOf. That keeps one copy of the logic instead of adding a second list-and-delete path for the cache.

There are a few edge cases. A failed dup or fdopendir gives an empty list, not an error. unlinkat with flag 0 removes the link, not its target. ENOENT counts as removed, so a second Remove still returns true.

CCacheFile gains Remove and a static Names. Both fall back to false or empty when there is no cache directory. Tests should pin down prefix filtering, removing a file twice, and that a symlink is removed while its target keeps "fremd".